The host can only show a window that comes from a module library it loaded itself. We want to dock any window implementation, such as an in-process one or a test double, in a tab with its toolbar merged. We also want to take it back out without the host freeing it or unloading anything. This makes such windows hostable and testable.

Right now OpenModule does everything in one pass. It loads the library, gets the window, and sets the form's tag and UnitCode from the ModuleSpec. It wraps the form in a ModuleContainer in the tabs and merges the toolbar, then runs InitWindow and RefreshData. CloseModule is the mirror of that: DoneWindow, unmerge, tear down, call the library's close, unload. Nothing lets a window that didn't come from library_ use the docking part. I'll split the docking into Dock, which takes a plug-in id and unit code instead of a spec and runs no window operations. Undock does DoneWindow, unmerges the toolbar, removes the event filter, hides and unparents the form, and deletes the container and its tab. It returns the window so its maker still owns it.

OpenModule then becomes Dock followed by InitWindow and RefreshData. CloseModule becomes Undock plus the library close and unload, but only when the library is loaded. That way a window docked by hand is never closed through library_. Dock has to refuse when a window is already docked or when the widget is null. Undock on an empty host returns nullptr. Tests should check that after Undock the form still exists and has no parent. They should also check that CloseModule with no library loaded does nothing to library_, and that a second Dock is ignored.